When a search runs with the red or blue colour switched off, matching cells are stripped of whatever mark they already had, as if they did not match at all. A match whose colour is not chosen should keep its existing mark. Only cells that do not match should be cleared.

In FindInTable every cell goes through three branches. An exact match gets red if options.markRed is set, and otherwise gets CellMark{}. A partial match gets blue if bluePartial is set, and otherwise also gets CellMark{}. A non-match always gets CellMark{}. So with markRed off, an exact match is wiped the same way a non-match is, and the two cases cannot be told apart. The fix is to write the colour only when it is chosen and leave the cell alone when it is not. Non-matching cells still get cleared, so marks from an earlier search still go away.

One edge case is whole-cell mode. There, a cell that would have been a partial hit does not count as inside, so it falls into the clear branch and loses its mark, which is the right result. A chosen colour is written with the bold setting as it stands now, and a cell whose colour is not chosen keeps its old bold. The existing test in FindReplaceTest that expects mark(1,3) to be none after the uncoloured "185" search has to change to expect the blue mark kept. A new test should pin down that red and blue marks, bold included, survive a search with neither colour chosen. It should also check that a later search in which the cell no longer matches clears it.